The payroll module has no way to open the deduction (303) and allowance (304) record lists. Both are stored in the wg_EnterOut table, and the data layer has no description of that table. Without one, the record forms cannot read or write those rows with the right column types, and the list has no column titles. The table needs a description with the captions the deduction list shows.

Today this file describes the wage tables the payroll code uses, such as wageRowTable for wg_salaryREC, each as a static TableDesc built once and returned by reference. wg_EnterOut has no such descriptor. It holds both deductions and allowances, told apart by F_OperFlag, -1 for a deduction and 1 for an allowance. I want a single descriptor keyed on F_ID, not one per kind, because it is one physical table. The form that opens it passes the kind (deductionKind or allowanceKind) and filters on the flag. The captions follow the deduction list's titles: 员工编码, 员工姓名, 应扣项目, 项目类型, 支出日期, 负责人, 金额, 说明. F_Itemcode, F_EditDate, F_OperName and F_OperFlag get empty captions, since they are bookkeeping columns. F_Price is Money so amounts round-trip exactly, F_Mem is Memo, and the two dates are Date.

The new function has to sit after wageRowTable's own closing, so I need to check its placement carefully, or the wage row column list breaks. The header also needs the matching declaration and a comment on the flag values. A test should pin down the table name, the F_ID key, the column types (especially F_Price as Money and F_OperFlag as Integer) and which columns carry captions. It should also confirm that wageRowTable still lists F_gzt09 last.